The sent-messages history only shows what the gateway did at hand-over: how many recipients were accepted, queued, refused or unknown. Now that delivery reports from the network are being stored, the history still ignores them. I can't tell whether a message actually reached a phone, failed, or is still waiting. That is the question users ask most after a send. Each send in the history should also give a short delivery summary (delivered, not delivered, waiting, and how many handed-over recipients never got a report). Each recipient should show its reported delivery state and the time that state arrived.

Today readSends selects the hand-over counters from tab_invii (Destinatari, Accettati, InCoda, Rifiutati, Sconosciuti) and fills the matching fields of SentEntry. readSentRecipients returns number, name and outcome per recipient. For the attempt still in flight, that outcome is blanked by the CASE on Tentativo and InVolo. outcomeSummary turns the hand-over counters into text. None of this reads the delivery columns that the new schema step adds: Consegnati, NonConsegnati and InAttesa on the send, and Consegna and ConsegnaOra on each recipient. So the reports are stored but never shown.

The fix is to read those columns in the same queries. readSends gets three more columns after Sconosciuti, read at indexes 10, 11 and 12 into new delivered, failed and waiting fields on SentEntry. readSentRecipients gets d.Consegna and d.ConsegnaOra, which go into SentRecipient as two more text fields. Both structs need the new members, probably in their header. The history window then has to show the two new recipient columns; the test already builds rows from item texts 3 and 4. I could have folded the delivery counts into outcomeSummary. I'd rather keep a separate deliverySummary, because hand-over and delivery answer different questions. A send that was never handed over should give an empty string, so the UI can hide the line.

In deliverySummary, the recipients that can get a report are accepted plus queued plus unknown; refused ones never reach the network. If that total and all three report counts are zero, it returns an empty string. Otherwise it lists delivered, failed and waiting, each only when above zero, with singular and plural wording. "In attesa" uses one form for both. The remainder (handed minus delivered, failed and waiting) counts as "sconosciuto/i", meaning no report yet, and appears only when it is positive. A subtraction that goes negative must not print anything. That can happen if reports ever exceed the handed-over count, for instance across attempts, and the silent > 0 guard covers it. The new columns have DEFAULT 0 and DEFAULT '', so old rows read cleanly after the migration. ConsegnaOra has no default and comes back as an empty text when NULL.

The summary strings go through Texts::tr like the rest, so translations pick them up.

Tests should pin down a few things. Reports taken through the report book show up in the recipient rows with the state code and time. The late "waiting" case is covered in the window test: when a "waiting" report arrives after the final one, the final state is kept. deliverySummary should give an empty string for a send with nothing handed over. It should use singular versus plural correctly. It should count the unreported remainder only when it is positive.